The cloud login dialog and the user registration dialog each build the same form and outer layout by hand: 8-pixel spacing, right-aligned labels, a fixed-size vertical layout with 16 pixels between the form and the buttons. These copies can drift apart when someone changes one. The dialogs should get their look from one shared definition, so they stay consistent and other cloud dialogs can match it easily.

Right now CloudLoginDialog's constructor creates a QFormLayout and sets vertical and horizontal spacing to 8 and label alignment to Qt::AlignRight. It then wraps the form in a QVBoxLayout on the dialog with QLayout::SetFixedSize, adds 16 pixels of spacing, and adds the button box. RegisterUserDialog repeats the same lines. I'll move this into a small shared header, clouddialoglayout.h, with two helpers. newCloudForm returns a form with the spacing and alignment already set. setCloudDialogLayout(dialog, form, buttons) builds the outer fixed-size layout. A single helper that takes the row list would fit less well: each dialog adds its own rows and wires up its own buttons (validate versus onRegister), so the row-adding code stays in each dialog.

Both files then drop their QVBoxLayout include, since the helper owns that. QFormLayout stays where the dialog still names the type. The look must stay exactly as it is now. Any check should confirm the same spacing, the same alignment, and a fixed dialog size. It should also confirm the form's parent becomes the dialog's layout, so the form is still freed with the dialog. Other cloud dialogs probably build the same block and still need a look.